The Z-report window and the receipt viewer each set up their report span by hand: both dates set to today, and the Z-number fields hidden, limited to ten digits and filled with "1". The two copies can drift apart. One shared setup should keep both windows consistent.

Right now the QZReport and QChekViewer constructors both set de_start and de_end to QDate::currentDate(). Each then loops over le_start and le_end to hide them, attach a QRegExpValidator for exactly ten digits, and set the text to "1". QReportScope is already shared by both windows for group, shop and till filtering. It also holds static helpers such as number and hundredths, so a static there that takes the two date edits and the two line edits fits.

A common base class would not work. The receipt viewer is not a table report, while the Z report is becoming one. This piece of setup is only about the span fields, so it belongs with the scope. The header needs forward declarations for QDateEdit and QLineEdit. The source file includes those headers and QRegExpValidator. The validator stays parented to its line edit, so it is freed with it. Showing the Z fields when the span is by Z numbers stays with each window.

A test should check the state after construction: both dates are today, both line edits are hidden and read "1", and the validator rejects letters and more than ten digits. Both windows should behave identically.